When a save in the order window is refused because of one item row, the clerk gets only a message and must find the row and cell alone. Two other problems exist. Another station can change a product's lot size after a row is filled, and the save then stores kilograms worked out from the old size. Another station can also change an order while it is open for editing, and the edit then overwrites that change without a word. A refused save should put the clerk on the failing row and cell, with every row kept as typed. A stale lot size should be refused, and so should an order changed since it was opened.

Today `RevisoLíneasPedido` and `RevisoKilosDeSacos` return a refusal text that names the first failing row. `CreoPedido` and `GuardoPedidoEditado` roll back, show that text and return false. The only thing that leaves the save is the message, so the window cannot move to the row. Each `FilaPedido` carries the `Lote` that was current when the row was filled. Nothing in the save reads the stored lot size again. `GuardoPedidoEditado` already refuses an order that is gone, weighed, invoiced, annulled or has a scale ticket. It does not compare client, date or lines with what the window read, so a concurrent change is overwritten.

For the location, the transaction code needs to throw something that carries a row number and a cell. A subclass of `ErrorBD` is the obvious choice. Every existing catch of `ErrorBD` keeps working and still gets the description, and the save code that catches it can also copy the row and cell out. The other way the code suggests is to parse "(fila N)" back out of the message text, which is brittle. It also has to tell a sacks cell from a kilos cell by the wording of each message. The check functions get optional pointer outputs, and the two saves get an optional location argument. All of these default to null, so existing callers compile unchanged.

The lot-size check has to run inside the caller's transaction, on the same connection, so that the comparison and the write see the same data. That is why it takes the `QSqlDatabase` and the main schema prefix. Its job is to confirm that every row with sacks whose product is stored still has the kilograms-per-sack its kilograms came from. When one does not, it throws the row error naming the row and the product. The window also refreshes the lot size when sacks are typed, but that only narrows the gap. The save stays the authority. For the edit, I add a snapshot of the order as read when the window opened: number, client, date and lines. The save re-reads these and compares them before writing. A flag marks whether anything was read, so that a new order skips the comparison.

Some edge cases need care. Rows without a product are skipped when counted, but row numbers still count grid rows from 1, and 0 means no row. Rows with zero sacks, or with a product that is not stored, have no lot size to check. The number is kept as the lists show it, including the negative local form. The window is disabled while a save runs, so focusing the cell has to wait until the window is enabled again.

Elsewhere, `LeoLíneas` throws row errors for a missing product, negative sacks, zero or negative kilos, and kilos above the scale's range. The window fills the snapshot in edit mode and moves to the named cell on a refusal. This header needs `core/BaseDatos.h` for `ErrorBD`.

A test should check four things. A negative or zero quantity reports the right row and the sacks or kilos cell. A lot size changed by another connection between filling a row and saving is refused, with the row and, probably, the product cell, and nothing is written. An edit whose lines or client were changed after opening is refused and leaves the stored order as the other station left it. A new order, and callers that pass no location, behave as before.